The provisioning tool reads the device store record by reaching into the security module's internals: it takes the module's context, uses the record file descriptor inside it and attaches and detaches a record copy itself. The module is being changed to keep its descriptor, context and record helpers to itself, so the tool has to read the record through the module's public interface instead. The tool's own copy of the record should also be wiped when it is no longer needed, because the record carries data that feeds the store secret. The identity, state, file and status commands must keep their messages and output.

Today three commands in this tool, cmd_file, cmd_state and cmd_status, call security_dbattach on security_get_ctx()->dbFd, read a few fields such as state, runkeyver, savekeyver, deviceID and tpuSSN, and then call security_dbdetach. That depends on the layout of security_context, which is leaving the public header along with the pcode typedef and the internal helpers. Once it goes, the tool can no longer reach dbFd. The module is gaining security_read_record, which attaches a fresh copy, copies it into a caller's security_db and returns 0, or -1 on a null argument or a failed attach. The tool should use that.

The record now lives in a stack value instead of a module-owned pointer, so I have to decide how it gets cleaned up. The module side already wipes its own records with ztpu_wipe. I want the same here, and on every return path. cmd_status in particular has several printf lines before it returns, and at the moment it relies on a detach at the end. A small non-copyable holder in the anonymous namespace fits that: it reads in its constructor, exposes ok and the record, and wipes in its destructor. I could call security_read_record and ztpu_wipe by hand in each command, but that repeats the cleanup three times and makes it easy to miss on an early return. One detail matters: db must be declared before ok, because ok's initializer writes into db, and members are initialized in declaration order. Copying is deleted so no second, unwiped copy slips out.

The behaviour should stay the same. cmd_file still fails with "cannot read the store back" when the read fails, and still checks that in state 1 runkeyver equals savekeyver. cmd_state still confirms the stored state equals n. cmd_status keeps its output and takes a const pointer to the held record so the printf lines stay as they are. I also need the ztpu/secret.h include. I should check that nothing else in the tool still uses security_get_ctx or the removed declarations.

For tests, I want to confirm three things. First, status prints the same fields as before on a provisioned unit. Second, state N then reads N back and succeeds. Third, each command reports its existing read-failure message when the record cannot be attached. Checking the wipe directly is hard from outside, so at minimum the build should show the tool no longer needs the module's internal declarations.